Writing the Excel and PDF report for a download (filling the header from the instrument identity, taking company, report name and author from the command line or else from the program INI file, marking an incomplete table, then saving each requested file) exists only inside the command-line report code. Any other part of the program that wants the same files has to copy it, and the copies would drift. The report-writing steps should be usable from outside the CLI and still produce exactly the same files. The CLI's messages and exit codes should stay the same.

Today `WriteReports` does everything itself. It copies each `kIdentityFields` entry into a `ReportHeader` cell, formats `downloadTime` with `FormatLocalTime`, and calls the local `FillReportTexts`. That helper keeps an option whenever it is not null, so an explicitly empty option still beats the INI. Otherwise it reads the REPORT section of `ProgramIniPath()` and cuts the value to `CIniSysInfo::kMaxTextLength`. The function then builds a `ReportExport`, fills the records, marks the table incomplete when `incompleteWhy` is non-empty, and saves the XLS and then the PDF. On the first failure it prints "엑셀 저장 실패 : " or "PDF 저장 실패 : " with the error and returns `kExitInstrumentFailed`.

None of this depends on `CliContext` except the printing and the exit code. So I will move the header, INI and save steps into a shared report-files module and leave the CLI to report what happened. The shared function takes both paths, the mode, records, raw data, download time, identity, incomplete reason, the three text overrides and the INI path. Passing the INI path explicitly, instead of calling `ProgramIniPath()` inside, keeps the module free of CLI and program-location assumptions and lets a test point it at its own file. It returns which files were written plus one error string. I prefer that over passing a stream in, because non-CLI callers may show errors in other ways. The same module can also hold the table-text building behind `PrintDownloadTable` and the archive replay used by `RunHistoryShow`. That way those callers stop building the grid and sink themselves.

The risky part is keeping behaviour identical. The error string must carry the same prefixes the CLI printed before, since the CLI now prints it verbatim. The helper should probably still skip the PDF once the XLS save fails, as the old early return did. If the PDF fails after the XLS succeeded, the CLI now prints the XLS success line and then the error. That matches the old order. The old PDF constructor also took `limits`, which the new call does not pass, so I need to check how the helper gets it and whether the local variable is still used.

Tests should cover the null-versus-empty rule for the text options and INI values cut at the length limit. They should also cover a missing INI leaving empty texts, and the incomplete marker appearing only with a reason. On failures, they should check the exact error text, that the PDF is skipped after an XLS failure, and that the CLI returns `kExitInstrumentFailed` with the same message lines as before.